Today `undo` will take back a run even while that run is still going, or while a `zefora --resume` of it is finishing it, whether on this workstation or on another one. The undo puts records back underneath a live writer, and the run then keeps writing over what the undo restored. The undo should refuse a run that is still under way, name the run, say that nothing was changed, and exit with the "refused" status. A run that was killed or stopped should still be undoable. A preview should keep working.

At the moment `Undo::Run` reads the run's journal, decodes it, loads the procedure fields, plans, and then applies the units. Nothing in that path asks whether the run that wrote the journal has ended. The run history says "running" both for a run that is still alive and for one that was killed, so the history alone cannot tell them apart. The one signal that really tracks liveness is the lock file a run holds over its progress record for as long as it goes on. A resume of the run holds the same file.

So before planning, and only when this is not a preview, I take that same lock file myself and hold it until the undo is done. If it is busy, the run or its resume is alive on some workstation, and I refuse with `kRefused`. Holding it for the whole undo also stops a resume from starting while records are being put back. I don't use a read-only check for the file's existence, because a killed run can leave the file behind. Taking the file through `TakeHeldLockFile` with `LockFiles::IsStaleContent` treats a file left by a dead holder as stale, which is what lets a killed run be undone. The destructor gives the claim back with `ReleaseHeldLockFile`, so every early `Fail` return releases it too.

To find the right file I need the name of the progress record. I list the progress records with prefix "run-" and look for one whose value contains the line "I\t" followed by the run id. The file is then "ZEFORA-" + record + ".ope" in the lock folder. If no record names the run, a later run of the same files probably began that record anew, and I go on. If the listing itself fails, I fail with the recman status and text, because I can't tell whether the run is live.

The lock folder comes from the caller. `OpenReader` now derives the installation root's "Utenti\Lock" folder, trimming trailing separators and using "/" or "\" to match the root. It fills a new `UndoRequest::lock_folder`, and on failure it leaves that empty rather than failing, since only the undo needs it. If the folder is unknown, the undo fails with `kFailed` because liveness cannot be checked. If the folder is known but doesn't exist, no run ever claimed a record there, so I go on. Any other error while taking the file also fails, with the message "cannot tell whether run … is still under way". The header comment and the exit-status comment need updating to say a live run is refused.

For the refusal message, I look up the run history. If it says "running", the message says the run itself is still under way. Otherwise it says a resume of it is under way. In both cases the message names the lock file, tells the user to wait for the end or stop it, and says nothing was changed. The claim is taken after the journal has been decoded and before `Plan`, so a damaged journal is still reported as before, and a refusal touches no record.

The test starts a run with enough lines to catch it part way, then stops it with SIGSTOP so it stays alive and keeps its claim. It checks that the undo exits with 4, that stderr contains "cannot undo run <id>: it is still under way" and "wait for its end, or stop it", and that the archive is unchanged. It then kills the run with SIGKILL, confirms the exit status is 128 + SIGKILL, and checks that the undo now takes the run back to the empty snapshot. The killed case matters because it proves a stale claim does not block the undo.